StretchBlt gets very slow, or worse, when the source or destination extents are enormous. Examples are a source of 1e9×1e9 shrunk into a 4×4 destination, or a destination placed at −1e9 with a 2e9 extent. The cost should depend on the part that is actually visible, not on the nominal size. Results should stay correct in both COLORONCOLOR and HALFTONE modes.

When HALFTONE shrinks (a.m > a.n), AddTapsFor loops k from the truncated lo up to hi and a.m. It pushes one tap per source column in that interval. With a 1e9 source mapped onto 4 pixels, each destination pixel gets about 2.5e8 taps, nearly all of them outside the bitmap. Those taps are thrown away or weighted for nothing, and k as int sits close to overflow. The fix is to limit k up front to the columns that actually exist in the source. Ignoring mirroring, that range runs from −s0 to srcLimit−s0. When mirrored, it runs from s0+m−srcLimit to s0+m. I do the arithmetic in long long and round the upper end with ceil(hi). This is better than filtering after the loop, because there the cost is already paid.

The nearest-pixel path and huge destination offsets need a look too, so that only visible columns get visited. A test should check three things. First, nearest mode leaves pixel (0,0) at background, since its centre maps far outside the source. Second, halftone gives (0,0) an average of the real pixels. Third, a 2e9 destination centred on the bitmap shows source pixel (4,4) at (3,3) in COLORONCOLOR mode and is not background in either mode.